Selecting a file whose read never ends, then selecting it again, starts a second read of the same file. That second read takes the local disk's last thread, and so does a second stuck file. From then on no local file gets a preview, not even in a later dialog. A file that is already being read should not be read again while that read lasts; it should be read once the read ends. A few stuck files on one disk should still leave that disk's other files answered, and other devices should keep room of their own.

Today every thread of every reader takes a place in a shared table of kMostThreads places, and kMostThreads is 4. A place notes the device of the file its thread reads. MayRead lets a thread read a file of a device only when no other place holds that device, or when exactly one does and that one has spent the patience time (three times the stuck time) on a file the device found. Nothing in a place says which file is being read. So when the user selects a stuck file again, the reader's thread gets left as stuck, a new thread starts on the same path, and that thread becomes the device's second, and last, allowed thread. After that every local file waits behind two reads that never end. The table is program-wide, so a later dialog inherits the same state.

There are two parts to the fix. First, I make a file something that only one thread in the whole program reads at a time. The place also records the file, and a request for a file that some place is still reading waits until that place lets it go, and is read then. A check inside one reader would not be enough, because the stuck thread outlives its reader and the next dialog would start the same read again. I can't tell which file it is from its device or inode, because asking a stuck mount for those may itself never end. So the request carries a clean form of the path, the path as its words read, and a place clears its file once its read ends. Different spellings of one path count as one file. Two links to the same file probably still count as two, and I accept that.

Second, I rework the device limit. Going from two threads to a few more only moves the point where the disk runs out. So one more thread is allowed only when every read the device's threads are doing has lasted the patience time in a file the device found. A mount that stopped answering finds nothing, so it still holds one thread. A disk with genuinely stuck files grows, but only up to kMostThreadsOfADevice, which is half of kMostThreads, so other devices keep the other half. Past that cap the device's further files wait with no answer, and the dialog shows "Not Available" until one of those reads ends. With only 4 places, half is two, which is no better than now. A thread left in a read holds little more than its stack, so I raise kMostThreads to 16. Half of that lets a device with seven stuck files still read an eighth.

Some other things need care. The places now carry a std::string, so they are no longer plain data. I put them behind a heap object that is never destroyed, so that a thread still reading as the program ends finds them whole. The old "lone" flag only took the value from the last matching place, and the new rule has to look at all of them. The comments on Work and StartThread should say that a request may also wait for its file, not just its device.

The test should select a stuck file, get an answer for another local file, then select the stuck file again. It checks that no new read starts for well past the time the disk would take to grant another thread. Then a second stuck file should start exactly one read, and local files should still answer, both in this reader and in a later one. Selecting the first stuck file from the later dialog should start no read until the held read is released, and then deliver its answer.